The engine no longer pushes its work out through the platform: it stops calling back to yield, show a pause box, play the cue or report a failure. Instead the caller drives the run and handles each stop. The cue player also now reports completion through a callback rather than blocking. The cue-timing test still overrides the old callbacks and plays the cue synchronously, so it no longer runs a real run or measures the cue. It needs to drive the run to its end the way the window does, and keep checking how long the cue takes and whether inputs are enabled once it has played.

At present `CueRunPlatform` overrides `Yield` to call `QCoreApplication::processEvents()`. Its `ShowMessage` and `ReportError` overrides add entries to `problems`. Its `PlaySoundCue(int resource)` override times a blocking `player->PlaySoundCue(resource, engine->form().sound.checked)` and then records whether `Command1` is enabled. `CueRun` only calls `engine.Command1_Click()` and expects the whole run to happen inside that call. Now `Command1_Click` only starts the run and leaves it waiting at its first yield. Progress comes from `Advance`, which returns a `Halt` each time the run stops. So the test needs its own loop, and the overrides that no longer exist have to go. `Uniform` keeps feeding scripted draws as before.

After `Command1_Click`, `CueRun` loops on `engine.Advance(4096)`. On `Slice` it processes events so the Qt side keeps moving. On `Pause` it records "unexpected message: " with `PauseText()` and carries on; probably the next `Advance` call answers the pause. On `Cue` it plays the cue. On `Failed` it records "error: " with `FailureText()` and stops. On `Ended` it returns. This keeps the old problem texts, so existing expectations still match.

The cue player now takes a completion callback, so the timing only means something if the platform waits for that callback. I use a local `QEventLoop` that quits when the callback fires. A `finished` flag guards the case where the player calls back before returning, for example when sound is off; without it, `exec()` would hang because the `quit()` came first. The cue method no longer receives a resource, so it plays `kCueResource`. `cueAskedMs`/`cueReturnedMs` still bracket the whole wait, and `inputsEnabledWhenCueReturned` is still read right after the wait. The tests should pin that the measured cue time covers the full playback, that inputs are enabled by the time the cue returns, that `problems` stays empty on a normal run, and that `cues` counts exactly one cue.